When a request is refused for being too large, the client often never sees the refusal. It is still sending the body it announced, and the connection closes under it. Refused clients should reliably get the error response back before the connection goes away.

Today, when Close is called with linger on a plain (non-SSL) socket, it hands off to TcpLingerClose with a fixed 1000 ms window and a fixed cap of 1 << 20 bytes. TcpLingerClose probably reads and discards whatever the peer sends within those limits before closing. A client refused for size may still be uploading a body larger than that megabyte, or may not finish within one second. In either case the close likely happens while data is still arriving, the peer gets a reset, and it never reads our status response.

I'm tying the byte cap to s_settings.maxRequestBytes instead of a separate constant. The cap then grows with the configured request limit, and we still won't drain unbounded data. I'm raising the time window to 2000 ms, and I'm adding a comment on why the linger exists. SSL connections and non-linger closes still go through soap_closesock unchanged. I still need to check that maxRequestBytes has a type and sensible value for the byte argument, including when the limit is unset or zero. A test should send a header announcing an oversized body, keep streaming that body, and assert that the client receives the refusal status rather than a reset.